The archive sizes cache is kept in the program folder, which a sync engine or a USB stick may share between machines. Its entries name this machine's inodes, so other machines cannot use them, and concurrent writes leave conflict copies. The cache should live per machine, outside the shared folder.

Today ArchiveSizeCache is built on programFolder() plus "vadok.sizes". Its constructor deletes every conflict copy of that store through conflictCopiesOf before it reads the file. The deletion only tidies up after the real problem. Each machine writes answers keyed by its own file identities into a shared folder, so the engine keeps producing conflicts, and one machine's entries are useless to another. The store should move to a per-machine cache location, one per program folder. I'll add machineCacheFile(name) next to programFolder(), creating its folder when missing, and have createSizesPanel point CatalogSizes at it.

Once the store lives outside the program folder, conflict copies of it no longer arise. The cleanup should leave the cache class and become a one-time migration in createSizesPanel. That migration removes the old shared store along with its conflict copies, since both are only a cache. The unit test for dropping conflict copies goes away. The main-window test should seed the old store and a sync-conflict copy, then check that both are gone after the window opens and that the new store exists at machineCacheFile.